A window position saved to the settings file can come back in a place where the window's title bar or menu bar can't be reached. Today a stored frame is accepted if any part of it touches any screen. So a frame mostly off to the left, or hanging above the top edge, is restored as stored. That includes the odd negative coordinates written when the program ran under Wayland. A stored position should count only when the title bar and menu bar strip lies wholly on the screens. Otherwise the window manager should place the window.

At present FrameOnSomeScreen keeps the stored frame whenever it intersects any screen rectangle. Otherwise it moves the frame to the top-left of the primary screen's available area. Two things are wrong with that. Intersection is too loose: a frame at -600,-440 counts as on screen even though its title bar cannot be grabbed. The fallback is also our own guess at a position, when the window manager would place the window better. Positions saved under Wayland, such as -3,-30, are meaningless, yet they pass the intersection test.

I'll replace it with a yes-or-no test, LiesOnScreens. It subtracts every screen rectangle from a QRegion of the area and reports whether anything is left. The union of the screens matters, not any single screen, so a strip that spans two adjacent monitors still passes. One that sits beside the shorter second screen, below its 1024-pixel height, fails. The area tested is the title bar plus menu bar at the top of the wanted frame. The title bar isn't drawn until the window is shown, so I use the style's PM_TitleBarHeight. RestoreWindowFrame therefore needs the menu bar height from its caller, and callers must pass it. The program only calls move when a Left or Top was stored and the strip passes. Otherwise it leaves placement alone, and the primary-area fallback goes away. The stored size is still applied and bounded to the desktop.

The unit test should cover these cases: a strip at the top-left corner, one spanning both screens, one just one pixel above the screen, the Wayland-style position, one partly left of the screen, one beside the shorter screen, one on a removed third screen, and one below every screen. The settings test must then expect the window manager's own position in the failing cases, not the primary screen's corner. That includes the oversized frame, because its bars now run off the screen.